When the game loop falls more than 20 ticks behind the clock, it jumps ahead and silently throws those ticks away. Nobody can tell how often this happens. I want the skipped ticks counted so the frame statistics printed at exit can report them, but the start-up jump from tick zero must not count.

On each pass that does not yield early, plan_loop_pass advances LastTick by one. If now - LastTick is still greater than 20, it snaps LastTick to now. That snap is the only place the catch-up rule throws ticks away, so I keep a running total there in a global TicksDropped and add now - LastTick just before the assignment. The catch is the first pass. LastTick starts at 0 and the clock is far ahead, so the snap always fires once at start-up. That jump is not a drop. I record whether LastTick was non-zero before the increment and count only then. The alternative, treating some threshold as start-up, would be guesswork. The Yield early return and the Scan8/Scan9 debug keys stay as they are.

The header needs an extern declaration with a comment about the first-pass exclusion. The stats printer probably reads the counter too. A test should start at 5000 and expect nothing counted. Then at 5015, a backlog of 14 ticks is still within 20 and runs, so nothing is counted. Then at 5040, with LastTick at 5002, all 38 ticks are dropped and LastTick ends at 5040.